The start-up routines that create the local databases ClientiCasa.mdb and PassaRicevute.mdb always go through the engine's single shared workspace. Callers cannot decide which workspace does the work, and tests cannot give each case its own workspace in its own temporary folder. The result is shared state across tests and across the rest of the program. I want both creation routines to work through a workspace that the caller supplies. Their behaviour must otherwise stay as it is: create the file only when it is missing, never touch an existing file, and remove a half-built file when creation fails.

At present, CreaClientiCasa and CreaPassaRicevute take no arguments. Their shared helper, createOnce, gets its workspace through db::DBEngine::instance().workspace() and calls createDatabase on it. The tests for these routines do the same through the singleton. For example, the field-length test opens ClientiCasa.mdb via DBEngine::instance().workspace().openDatabase. Every test therefore runs on whatever global workspace the process holds, and state can leak from one test into the next.

The fix is to pass the workspace explicitly. createOnce gets a db::Workspace& as its first parameter, and both public functions accept one and pass it through. The header only needs a forward declaration of db::Workspace, so callers that don't use the engine don't pick up its includes. I prefer this to having the test fixture reset or swap the singleton. The code around this is already moving in that direction. DbTest::ws() is becoming a lazily built per-test workspace instead of falling back to the singleton. The Controller fixture now hands a workspace to the Controller, and the benchmark fixture keeps its own. Taking a parameter fits that direction and keeps the dependency visible. The production callers of the two creation functions probably need a look, because each one must now pass a workspace. That most likely means the application's own workspace, owned wherever start-up happens. While I'm in createOnce, the log line on failure should use errorText(e) to match the other error reporting.

In this test file, the fixture builds a std::unique_ptr<db::Workspace> in SetUp, after TempDirTest::SetUp. It resets the workspace in TearDown before TempDirTest::TearDown, so the workspace is gone before the temporary folder is cleaned up. Creating it after the base SetUp matters. The Controller fixture does the same thing after its own setup, and DbTest says its workspace is "made in its folder at first use", so the workspace is probably tied to the current folder at construction. Each test then passes *ws into its creation calls. The length test opens the database through ws->openDatabase.

The edge cases stay the same. When the file already exists in QDir::current(), createOnce returns before it touches any workspace. So a second run of both routines must leave the timestamps and bytes unchanged, even when the table has been dropped underneath or the file isn't a database at all. On failure, the partial file is closed and removed and the exception is rethrown.

The tests should check four things. First, that a fresh start through the supplied workspace creates exactly the ClientiCasa table with its fields in order, and the same for PassaRicevute. Second, that the engine rejects values longer than the declared fields. Third, that existing files are never rewritten. Fourth, that a foreign file named PassaRicevute.mdb causes no exception and keeps its contents.